The command line drives only one programmer board per run. If a later --port is given, it silently replaces the earlier one. Production wants gang programming: autoprogram, program, verify, erase and fuses program should run on several boards at the same time, each on its own port. They also want to test this without hardware by simulating N boards, feeding chips into and out of simulated sockets, and handing out serial numbers from a store. Autoprogram --repeat should be able to start each board as soon as a chip is inserted. Autoprogram should also be able to write a JSON line per chip. Wrong combinations of these options should be refused up front with clear messages.

Today the option parser stores --port in a single optional string and overwrites it on each occurrence, so a second --port simply wins. --simulate takes an optional inline value that must be a simulated device name ("none", "empty" or a known device), and that fills simulatedDevice. Nothing in the parser knows about more than one board.

The options struct now has a vector of ports, simulatedBoards, autoNext, serialsPath, logJsonPath and simulateControl, plus a gang() predicate and kMaxGangBoards = 16, so the parser has to fill these in. For --port I keep the first value in o.port, so single-board code paths see exactly what they saw before, and I append every value to o.ports. For --simulate I try parseInt on the inline value first. A plain number means a board count, and anything outside 1..kMaxGangBoards is BadValue. Any other inline value falls through to the existing device-name check. A device name can't be all digits, so reading a number as a count first doesn't take anything away. New value options --log-json, --serials and --simulate-control, and the flag --auto-next, go into the same if-chain as the rest.

Validation is where most of the care goes. --log-json and --serials only make sense for autoprogram, so they get OptionNotForCommand like --log does. --auto-next without --repeat is meaningless, and --simulate-control without a simulated board count has nothing to control. Both use a new OptionNeedsOption text that names the missing option. More than sixteen ports is rejected with BadValue, pointing at the last --port. Mixing --simulate=N with real ports is refused as ConflictingOptions, because the gang would then be half real and half simulated. Last, if gang() holds and the command is not one of the five commands that run across boards, I fail with NotForGang. That check sits in a small gangCommand helper so the list matches what the help text promises.

The order of these checks matters for which error a user sees. I put the per-option "not for this command" checks first, then the dependency checks, then the port count and the conflict, and the gang/command mismatch last. That way, for example, --serials on a read reports the option, not the gang. gang() counts serialsPath, logJsonPath and autoNext as gang signals. So --auto-next on its own with --repeat turns a single-port autoprogram into a gang run, which I think is intended, since only the gang runner handles chip insertion.

Other pieces change alongside: the CliText enum gains OptionNeedsOption and NotForGang, the help text in both languages documents the new options, and the gang runner itself lives elsewhere and still needs a look to confirm it reads ports and simulatedBoards rather than port.

Tests should pin down a few things. Repeated --port fills ports in order while port stays the first value. --simulate=3 sets simulatedBoards, --simulate=0 and --simulate=17 give BadValue, and --simulate=<device> still works. Seventeen ports are rejected. --simulate=2 together with --port conflicts. --auto-next without --repeat and --simulate-control without a count both fail with OptionNeedsOption. Two ports with read fail with NotForGang. --log-json on program fails with OptionNotForCommand. Single-port invocations must parse exactly as before.